Calls through our ADO layer can hang forever. Opening a connection to a data source that accepts the socket but never answers blocks for good. A statement stuck waiting on another session's lock also never returns. Connections and commands should give up after the ADO-style connection and command timeouts, with 0 meaning wait forever.

Right now Statement's constructor only allocates an SQL_HANDLE_STMT from the connection and sets no attributes. Every Execute or Prepare therefore runs with the driver's default, which is no limit. Connection::Open likewise sets nothing before SQLDriverConnectW. I want the timeout to belong to the statement itself, so the constructor will take the seconds and set SQL_ATTR_QUERY_TIMEOUT on the new handle. That makes it impossible to build a statement without thinking about it, and Command and Recordset must then pass their timeout in. I prefer this to setting it per Execute because psqlODBC turns it into the server's statement_timeout, which also ends lock waits. The connection's login timeout needs the same seconds-to-SQLPOINTER conversion, so I'll share one helper. It clamps negatives to 0, since ODBC reads the attribute as an unsigned SQLULEN and a negative value would wrap.

There is one caveat. psqlODBC only resends the timeout when it changes, so a change that a rolled-back transaction undoes can go stale, and that should be documented. Tests should check two things: an unreachable DSN gives up quickly with shortened timeouts, and a statement blocked on another session's lock fails once its command timeout passes.